The preview window test file does not match the layout the project's formatter produces. The header for the report under test sits alone at the top instead of in the project include group. The zoom case table runs past the line width. An if/else in the scaled-image test is packed onto single lines. Anyone running the formatter gets unrelated churn in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the file includes "reports/ohoukokusho.h" first, in its own block, the way a source file puts its own header first. The formatter probably does not treat it as this file's main header, because the test's name does not pair with it. So it belongs in the sorted project group with "model/document.h", "reports/stand_in.h" and "support/recording_ui.h". The formatter also probably merges the Qt headers and the standard headers into one block, so the blank line before <memory> goes.

In ZoomFromTheComboIsBounded, the cases table packs four entries per row, which runs past the column limit. I want it wrapped the way the formatter wraps braced lists: three entries per row, in aligned columns. The nine cases stay the same, with the same text, widths, heights and order. In TheImageShowsThePageScaled, the "if ... ink += dark;" and "else stray += dark;" lines go against the rule on short if statements, so each branch gets its own line. I leave out braces because the formatter does not add them, and adding them by hand would only set me apart from its output again.

Nothing here changes behaviour. The header contents, the case values and the pixel-counting logic all stay as they are. I do not need a new test. What pins this down is that running the formatter over the file afterwards produces no changes and the Preview tests still build and pass unchanged.